Buttons with bitmap glyphs show the wrong picture when disabled. A glyph strip with two cells, where the designer drew a disabled look in the second cell, does not get that cell in the disabled state. A glyph with a single cell looks exactly the same whether the button is enabled or disabled, so users cannot tell the button is inactive. Disabled buttons should show the designer's second cell when there is one, and otherwise a greyed version of the first cell. Every other state should show the first cell, and transparent areas should stay transparent.

Today `GlyphImages` builds an image list sized for `cells` images. It takes the transparent colour from the bottom-left pixel and hands the whole strip to `ImageList_AddMasked`, which slices it into `cells` pictures. A button image list is read by state, with six slots where the disabled one is index 3. So a two-cell glyph fills only slots 0 and 1. The second cell ends up in the wrong state, and the disabled slot probably falls back to something other than what the designer intended. A one-cell glyph is used for every state, which is why nothing looks disabled. The root cause is that the cell order in the strip is treated as if it matched the button's state order, and it does not.

The fix is to stop relying on the strip's own slicing and always add exactly six pictures, one per state. Slot 3 takes cell 1 when `cells > 1`; otherwise it takes cell 0 greyed. All other slots take cell 0. There is a second reason to build each picture separately. `ImageList_AddMasked` blackens the transparent pixels of the bitmap it is given. If I add the same bitmap twice, the second add would see black where the transparent colour used to be. So I copy each cell into a fresh compatible bitmap and add that copy. As a side effect, the caller's `glyph` bitmap is no longer altered. Callers that reuse the glyph probably benefit, though that still needs a look.

For greying, I skip pixels equal to the transparent colour so the mask still works. Every other pixel becomes a light grey: 128 plus a weighted luminance (30/59/11) divided by 200, which keeps the value within 128 to 255. That looks washed out rather than dark. Per-pixel `GetPixel`/`SetPixel` is slow, but glyphs are small. Cells beyond the second are ignored. The width guard of at least 1 stays, and the list's initial capacity becomes 6 instead of `cells`.

A test should check several things. The returned list always holds six images, for both one-cell and two-cell glyphs. Image 3 matches cell 1 of a two-cell strip. For a one-cell glyph, image 3 is grey wherever the source was not transparent, and masked where it was. The other images match cell 0. Finally, the source glyph's transparent pixels are unchanged after the call.